When a camera is lost mid-stream, every capture try fails with the same library error, and each failure reaches the error callback. That is one report every pause for as long as the fault lasts. The customer should hear of one fault once, however long it lasts. The repeats should still be paced and counted in the log.

Today the acquisition loop in Camera::AcquisitionLoop compares each library error with lastLibraryError. On a match it pauses for kRepeatedErrorPause and increments repeats. Otherwise it calls endStreak and records the new error. Either way, execution then falls through to ReportError. So a lost camera, which fails every request at once, is reported about once per pause until the stream stops. That is only paced, not deduplicated. A stream owner that shuts down on the first report, like the sensor streamer, can still get further reports while its own stop is slow. The fix is to continue straight after the pause and the count in the repeat branch, so that only a new error reaches ReportError. Keeping the pause still prevents spinning. Keeping the counter means endStreak can still log how many repeats there were when the streak ends. The comments in the loop and on kRepeatedErrorPause need to say that only the first try is reported.

A different error in the middle of a streak still ends the streak and is reported. A later return of the first error counts as new again, which seems right. The old paced-rate test expected many errors in the callback, so it has to become one expecting exactly one. It should cover a killed camera, and a frozen camera held past its heartbeat time-out and then resumed. The fake camera probably needs Pause and Resume for that. The test should check the "control lost" text, and that the repeat count is logged once on Stop. A streamer-level test can check that a single "Camera error:" entry appears even when the sensor's stop goes unanswered.